The audio-thread allocation test only watches process(). Hosts also call params flush on their audio thread between blocks, and nothing checks that this path stays allocation-free. A regression there would go unnoticed and could cause dropouts in real hosts. The test should also exercise flush between the watched blocks, under the same allocation probe, with a varying parameter value. It should run from a thread other than the main one, as a host's audio thread would, and it should still require zero allocations and no failed blocks.

Right now the allocation test primes the instance and checks that the probe catches a deliberate allocation. Then it runs rounds 4 through 63. Each round fills a block, calls process() inside a RealtimeProbe scope, and adds up failed blocks and allocations. Flush is never called, so any allocation in the flush path, such as queueing a parameter change or emitting output events, goes unchecked. Other tests now pin down which threads flush may run on. Because of those rules, the flushes here have to come from the thread that runs process(). If they came from the main thread while processing elsewhere, they would be ignored and the probe would prove nothing.

So I move the loop into a std::thread that plays the audio thread and join it right away. After each process() call, still inside the probe's scope, I call params->flush with its own input list. That list carries one parameter event for infos[22].id, the resonance. Its value changes every round (0.1 + 0.01 × (round % 50)), so every flush really changes the parameter and nothing gets skipped because the value is unchanged. I clear the list each round so events don't pile up. I fetch the params extension before the thread starts.

The counters are plain ints and longs. They are written only inside the thread and read after join(), which is enough to make the reads correct. The test name and the header comment now mention flush, and I need to include the thread header. The test should still require no failed blocks and a total of zero allocations across process() and flush.